The settings window is getting backup and restore, but the data library has no way to copy an open, encrypted database to another file while the program keeps running. We need a call that writes a consistent copy of the live database to a new file, encrypted with the same key. It must refuse plainly, with a readable reason, when the target already exists, is empty, cannot be created, or a transaction is open. A refusal must leave existing files untouched, create nothing new, and keep the connection usable. Without this, a backup could be half-written, unencrypted, or overwrite a good copy.

The library tests already cover opening, executing, closing and reopening a connection; `AClosedConnectionRefusesWorkAndReopens` checks that a connection comes back after being shut. Nothing covers copying the live database elsewhere, and the settings backup code (the new `BackupDatabase`, which writes to a fresh `.part-` name first and reports `db::LastError` on failure) depends on a library call, `db::BackupTo(conn, target)`, that returns a bool and leaves a reason in `LastError`. So the library needs that call, and this test file needs to pin down its contract before the settings layer relies on it.

What matters most is that the copy is a snapshot and stays encrypted. I have the test add customers, back up, then insert a fourth row `D`. The copy, opened on a second connection with `kKey`, must read `A,B,C` through `group_concat` and pass `pragma integrity_check` with `ok`. Its first 16 bytes must not begin with the plain `SQLite format 3` header, and opening it with a different key must fail. A plain file copy of the database would not guarantee a consistent snapshot during writes, which is why I want a real backup through the connection and not a file copy.

The refusals come next, and I keep them in one table-driven loop so each case carries its target, a fragment of the expected message, and whether a transaction is open. The cases are the existing copy (expect "already exists"), an empty name ("no backup file"), a path in a missing folder ("could not be created"), and a fresh name attempted inside `BeginTrans` ("transaction"), rolled back afterwards. For every case with a non-empty target other than the existing copy, the file must not exist afterwards, so a failed attempt leaves no stray file. I also read the copy's bytes before the loop and compare them after, so a refused overwrite cannot truncate or rewrite the existing backup. `SCOPED_TRACE` carries the target so a failure names its case.

Finally, the connection must keep working after every refusal, including the rolled-back transaction. Counting four rows in `tcustom` confirms it and also confirms the insert made after the backup stayed in the live database. The test now reads files through the existing helpers and holds the second connection in `db::Ptr`, so `<memory>` is probably no longer used here; I drop that include, but I still need to check that no smart pointer from it remains in the file.